The per-gate configuration file that becomes a single `records pull` call is too strict about blanks. A line such as `TCP = 10.0.0.20:5601 ` is not read as TCP with the value `10.0.0.20:5601`: the spaces count as part of the key or the value. Hand-edited files often have spaces around `=` or at the end of a line, so blanks around a key or value should be ignored. When a key is unknown, the refusal should quote the key so that the user can see exactly what was read.

Today the reader splits each non-comment line at `=` and uses both sides exactly as written. In the pull test, which runs a fake CLI that echoes its arguments, the conf `TCP=10.0.0.20:5601` becomes `--tcp 10.0.0.20:5601`. With blanks around the `=` or at the end of the line, the key is probably read as `TCP ` and fails the known-key check, or the value keeps a trailing space and reaches the argument list with it. The fix is to trim blanks from the key and from the value after the split, before the key is looked up and before the value is used.

Trimming only the outer blanks matters. Values are already split into options without globbing (the comment on the gate row says so), so blanks inside a value still separate options. Only the edges should go. A line with no `=` at all, such as `TCP 10.0.0.20`, must still be refused with "not KEY=VALUE", so trimming must happen after the split and must not turn that line into a key. For the unknown-key refusal I quote the trimmed key, as in "unknown key 'READER'". The quotes show where the key starts and ends, and they confirm that `READER =1` was trimmed before the check.

In the test I change the first row to `TCP = 10.0.0.20:5601 ` and keep the expected arguments the same, so the test shows that blanks are dropped from both sides. I change the unknown-key row to `READER =1` and expect the quoted, trimmed name. The other refusals, and the row where the file cannot be read, keep their messages.